When an update transfer from the FTP update server fails, the updater shows the user a Ukrainian label with libcurl's own English text appended, or sometimes raw English such as "File: ZUVb is longer than 15byte" or "Error create …". The user cannot tell which file or folder was not received, from which server, or what to do about it. Each failure message should name what was not received and from where, give the cause, and say what to do next, all in plain Ukrainian. libcurl's and the file system's technical text should go to the log only.

Right now `QFtpClient::perform` builds a single `m_error` through `errorText(code, detail)`. That function maps a CURLcode to a Ukrainian phrase and then appends libcurl's error buffer, or `curl_easy_strerror`, after a colon. So English text from libcurl ends up in front of the user. The message also never says whether a listing or a file failed, which path it was, or which host. A few paths skip `errorText` altogether. `download` uses `file.errorString()` when the local file cannot be opened, and when a file is too long it writes an English "File: … is longer than …byte". `fetch` only sets `m_tooLong` and leaves the wording to the caller. That last case matters for a stop too: a stop before the transfer starts currently gives the bare "Оновлення зупинено".

I want to keep two texts apart. One is for the user and one is for the log. The client gets a second field, `m_detail`, with an `errorDetail()` accessor. A small lambda inside `perform` fills both fields. It builds the user text as "what was not received from server «host»: cause and advice." For a listing, "what" names the folder with its trailing slash cut off, and only when the path is longer than one character, so "/" stays as it is. For a fetch or download, "what" names the file. The detail holds the command (MLSD or RETR), the encoded URL, the numeric code and libcurl's own words. For that reason the URL has to be built before the early stop check and before the `curl_easy_init` check. Both early exits then go through the same lambda: the stop reports `CURLE_ABORTED_BY_CALLBACK`, and an init failure reports `CURLE_FAILED_INIT`. With this, every failure leaving `perform` has the same shape.

`errorText` becomes `causeText(int)`. It returns only the cause plus the advice, in lower case so it reads well after the colon, and it never includes libcurl's text. Where the fix is a setting, the advice points at ZUV.ini. Partial file, receive error, send error and got-nothing are all a broken transfer from the user's side, so they share one text. I am also adding cases that fell to the generic default before: malformed URL, file size exceeded, the SSL family, and FAILED_INIT together with out-of-memory. Unknown codes still show the numeric code, because that is the only clue left. The advice for local disk problems is needed both here and in the caller's mkpath failure, so it becomes a public static `localAdvice()` with no final stop, and each caller adds its own punctuation.

The too-long case gets its own helper, `tellTooLong`, called by both `fetch` and `download`. It sets `m_tooLong`, and when the size was exceeded it replaces `m_error` with a Ukrainian sentence that gives the remote path and the byte limit. `download` also has to reset `m_tooLong` on its early file-open failure, so a flag left over from an earlier call does not leak into this one. In that branch the user is told the local path plus `localAdvice`, and the system's own error text goes into `m_detail`.

On the caller side, `QCheckZad` needs to change as well. A shared `transferFailed` there logs `errorDetail()` and prefixes "Оновлення не завантажено. " to the message. The manifest-too-long case gets its own sentence, and a notice to tell the publisher is appended where the release itself is at fault. The "already running" and mkpath messages need rewording too.

Tests should fix the exact user texts for these cases: a missing manifest.sig (file path, host, and the not-found cause), the long and short ZUVb cases, and the oversized manifest. A useful extra check is that no English words are left once known file and host names are stripped out, because that is the actual promise being made to the user.